In the connection-configuration manager, the Excluir, Renomear and Conectar commands each repeat the same preamble. Each takes the selected entry, checking it with its own message. Each then looks up that entry's definition by company. If the definition is missing, each reports it in the status bar. The three copies can drift apart, so one command might someday forget the "not found" status or check differently. I want that shared step written once, with every command keeping exactly today's behaviour. That means the same per-command messages, the same trailing-period choice for Excluir, and the same status when a definition is missing.

Today Excluir, Renomear and Conectar each call Selecionada with their own message, and Excluir passes PontoFinal as true. Each returns when no entry comes back. Each then calls FDManager().Procura(entrada->Empresa) and, if that yields nothing, calls Status(NaoEncontrada) and returns. After that, each still needs both the entry and the definition: Excluir uses them in its confirmation prompt, Renomear reads entrada->Empresa as the current name, and Conectar uses the definition's parameters.

I plan to add a private member, DefinicaoSelecionada. It takes the message and PontoFinal, with the same default of false that Selecionada has. It runs the selection check, then the lookup, and it reports NaoEncontrada itself. Because callers still need the entry, I am passing it back through a reference-to-pointer out parameter rather than returning a pair or struct. That keeps each call site to one call and a single null check on the definition. A null definition covers both failure paths. When there is no selection, Selecionada has already put the reason in the status bar, and the helper must not overwrite it with NaoEncontrada. So it returns early, before the lookup, when the entry is null.

Edge cases need care. The return type is non-const TDefinicaoConexao*, because Excluir and Renomear keep the non-const pointer they have today, and Conectar binds it to a const pointer as before. Callers initialise entrada to nullptr. On the definition-missing path, entrada is set but the definition is null, and every caller returns on a null definition, so entrada is never dereferenced without a definition. The header needs the new declaration and a forward declaration of TDefinicaoConexao next to the other forward declarations.

Tests should pin down that each command still shows its own no-selection message and still shows NaoEncontrada when the definition is gone. They should also check that the helper does not report twice. Separately, two test files each define an identical GerenciadorAberto helper that finds the visible manager window. I am moving it into a shared suporte header, JanelasConexao.h, so that new tests for these commands can reuse it. Those tests then call suporte::GerenciadorAberto.